The rule that a phased heterozygote counts as a plain heterozygote is written out again and again across the code. Some copies name the constants and some use the bare numbers 3, 4 and 1. It should live in one place, so that every comparison, count and fold treats phase the same way and no copy can drift from the others.

In this file a local helper called Unphased maps kPhased12 and kPhased21 to kHet. CompareCall applies it to both the as-read call and the imputed call before comparing them. The same test sits in AssignHap, in DropRowPhase and in PlaceAt, and again in a private Genotype method of SCallsBack. ConflictOf, ClassOf, FoldCode and a DropPhase row loop spell it with literals instead. I want a single constexpr geno::DropPhase next to IsCall in the geno codes header, and every site calls that.

In this file the swap keeps behaviour unchanged. Missing and half-known codes pass through untouched, and CompletesHalfCall still gets the same o and v. Elsewhere I have to watch the types. ConflictOf works on int, so its lambda casts to unsigned char before the call. ClassOf now compares against kHom2, which I take to be 2 as in the old literal. Files that did not include the geno codes header need it now. Tests should check that codes 3 and 4 map to 1 and every other code 0..9 maps to itself, and that CompareCall does not count a call that only changed its phase.